When the server's listen calls fail, the error report names an internal function instead of the call the application made. Someone reading "Could not find service" or a bind failure cannot tell whether it came from listening on any address or on a given one. Failed assertions in the server should likewise name the public function and show the condition exactly as written in the source. Separately, a server can listen on port "0" to get a free port, but the application has no way to learn which port it got. It needs one so it can tell clients where to connect.

The two listen entry points, `server_listen` and `server_listen_address`, probably share a helper that does the service look-up and the bind. Each report comes out through the report macros with `__func__`, so it names whichever function the macro sits in. That is the helper, not the entry point the caller used. The tests tolerate this because they only search stderr for the message body ("Could not find service \"80x\"." or "bind: "). They never look at the header line that carries the file, line and function. So the wrong name has gone unnoticed.

I don't want to copy the look-up code into both entry points just to get `__func__` right. The report module is gaining `_IN` variants (`REPORT_ERROR_IN`, `REPORT_SYSERROR_IN`, `REPORT_ASSERT_IN` and so on) that take the function name from the caller. The server helper can take a `func` argument, and each public entry passes its own `__func__`. The report format stays the same, and only the name in the header changes. The same applies to assertions. A `callbacks != NULL` check in the shared path should report as `server_listen` or `server_listen_address`, depending on which one was called. `server_disconnect_cb` should assert `server != NULL` under its own name when it gets an item with no server behind it.

The tests must pin the whole report, not a fragment. Line numbers shift with every edit, so I'll compare through `reportchild::withoutLineNumbers`, which turns the line into `L`. The bad-service case for both entry points can then be matched exactly: "\n*** ERROR (server.cpp, L, server_listen):\n        Could not find service \"80x\".\n\n", and the same with `server_listen_address`. The bind failure ends in an errno text that depends on the system. For that one I'll check that the normalized text starts with the header followed by "        bind: ", using a prefix match rather than equality.

The assertion tests run as death tests because a failed assertion ends the process. They expect exit code 1 and a message of the form "*** ASSERTION FAILED (server.cpp, <digits>, function):" followed by the condition on the next line, indented eight spaces. I'll use a regex for the digits rather than the normalizer here, since `EXPECT_EXIT` matches against the raw stderr. Giving `server_disconnect_cb` a zero-initialized `client_server_item` is enough to reach its `server != NULL` check.

For port zero, the server needs a query that gives back the port the socket is actually bound to, probably via `getsockname` on the listening socket. `server_local_port` should return -1 for a handle that was never issued, such as -1, and also for one that has already been unlistened. The test listens on 127.0.0.1 with service "0" and checks that the reported port is greater than zero. It then connects to that port on loopback and waits for exactly one "accept" event. Finally it checks the -1 results for the bad handle and for the handle after `server_unlisten`. This shows that the number reported is really the port in use, not just any non-zero value.

The test file needs `report_child.h` for the normalizer. Other modules get the same treatment in their own tests: client, connection and the dispatcher assertions, which now name the operation the caller asked for. I'll keep the server's changes consistent with them.